The Published class template in the platform namespace is laid out differently from the project's formatting style. Template headers sit on their own line, and a stray blank line follows an access specifier. This makes it stand out and produces noise whenever the formatter runs. Bring it in line with the style, with no behavioural change.

Right now Published puts "template <typename T>" on its own line above the class declaration, and does the same for the member template change. There is also an empty line right after the second "public:" and before the Subscription comment. Running the formatter over this file would rewrite those spots, probably because the style allows short template declarations to stay on one line and drops blank lines after access specifiers. Any real edit here would then pick up unrelated whitespace churn.

I'll join each template header with its declaration and delete the blank line, matching what the formatter produces, rather than changing the formatter configuration to fit this one file. Nothing else moves. The body of change still copies *m_current, applies the forwarded callable and publishes a new shared_ptr, and Subscription and the listeners stay the same. No test is needed beyond checking that the file compiles and the formatter leaves it untouched afterwards.